An out-of-range filter position passed to the file chooser silently wraps. A value such as 4294967297 is cut to its low 32 bits and becomes 1, which preselects a real filter. Positions beyond the 32-bit range should never wrap into a valid filter index.

The preselect test in FileChooserGui builds a table of cases. One of them, `truncated`, is computed by casting `ParseInteger("4294967297")` to `int32_t`. Its comment says the driver hands over the low 32 bits of the number it reads, and it expects filter 1 to be preselected and reported on cancel. That case pins the wraparound as intended behaviour. Once the driver stops truncating, which is being handled where it reads the number, this expectation is wrong and has to go. The `runtime/text.h` include appears to exist only for `ParseInteger` here, so it goes with the case. I still need to confirm nothing else in the file uses it.

I'm not rewriting the case to expect some other filter. The table's cases all pass an `int32_t` position, and a value above the 32-bit range can't be expressed honestly in that field. The `INT32_MIN` and `INT32_MAX` rows stay and still cover the extremes of the representable range, both expecting 0. How an oversized number is handled now, whether rejected or clamped, belongs in a test at the level where the text is parsed. It should pin down that 4294967297 does not end up selecting filter 1.